Several test suites each carry their own copy of two chores: making a scratch directory under /tmp and removing it afterwards, and finding the `zel` program next to the test binaries, skipping when it is absent. The copies drift apart in how they clean up and report failure. The routines suite should rely on one shared, consistently behaving version of both, like the other suites.

Right now RoutinesTest::SetUp works out the zel path from /proc/self/exe, two parent_path calls up, and skips if nothing exists there. It then calls mkdtemp on "/tmp/zel-routines-XXXXXX" and stores the result in a filesystem::path, and TearDown runs remove_all on it. The random and process suites and the file-io fixture do the same things in slightly different ways. The process suite's TempDir removes its directory through `rm -rf`. So the shared test support header is a good home for one directory holder and one program lookup. I'm making the holder an RAII member named for the suite, so no TearDown is needed. Because it is a member, the directory is made even when the test is skipped, which seems harmless. Its destructor passes an error_code to remove_all so cleanup failures stay quiet. mkdtemp failure now throws where it used to be an ASSERT_NE failure.

run() writes the script to the file the holder names and builds the command from zel_.string() and that path string. For lookup, an empty path from zel_program() means skip, with the same skip message as before. The existing tests, such as QuitEndsTheProcessWithTheStatus, should pass unchanged. That is the check that nothing shifted.